A list box created with WS_VSCROLL never shows a scroll bar. Items run the full client width, and the pen cannot scroll a long list except by moving the selection. The list box should draw a working vertical bar whenever it holds more items than fit, the same as the list view already does. Scrolling with the bar must leave the selection alone. The list box should also honour WM_SETREDRAW.

Today the list box paints items from `s->top` across the whole width inside the border, and a combo box's drop-down list uses the same path. Nothing in the list box reads WS_VSCROLL. The list view has its own bar code: thumb geometry, painting, and pen tracking through a tracking flag, a dragging flag and a grab offset. I don't want to copy all of that into the list box. So I'm moving the bar into a shared ScrollBarSupport piece that both controls use, and each control keeps one track object instead of the three loose fields. The list box gets `ListBarShown`. It requires WS_VSCROLL and no combo, since the drop-down list has no bar, and more items than `ListVisibleCount`.

Edge cases: with WS_BORDER, the bar sits one pixel in from the edge. When the bar is shown, item rectangles have to end at its left edge, and LB_GETITEMRECT probably needs the same rule, so that still needs a look. A press on the bar must return before `ListSelectAt` runs. WM_SETREDRAW off should skip painting, and turning it back on should invalidate. The test should pin the item right edge with and without the bar, the arrow, thumb and track pixels, and the WM_VSCROLL codes a subclass receives. It should also check that the selection is unchanged after scrolling.